The Export Options dialog only offers the classic table's checkboxes, so a user has no way to choose a page style (e-mail table, responsive page or a fragment to paste), extra picture formats, a pixel density or a base URL for the slices. These choices should be made in the same dialog the export shows, and they should persist across restarts, just as the checkboxes do.

Right now TExportOptionsDialog is one column of six checkboxes, and LoadSettings/SaveSettings read and write those six values. The main window's TDialogInteraction::ReadOptions builds a TExportOptions from the boxes one at a time. The new page settings can't fit in that flat column at the dialog's fixed 313×198 size, so I'm splitting it into tabs. A "Table" tab holds five of the existing boxes, and a "Page" tab holds a style combo, a picture-formats line edit, a density combo and a base-URL edit. I'll expose these through accessors so tests can drive them. Reading field by field from outside would spread the rules around, so the dialog gets its own Options() and SetOptions(). ReadOptions then just calls Options().

The main edge case is the classic style. It takes no extra formats, no density above 1 and no base URL, whatever the Page fields still hold, and Options() has to enforce that. UpdatePageFields enables and disables fields as the style changes: density only for the styles that use it, case and quoting only for the classic table. The page values go into a "Page" group inside the options group, next to the six existing keys. A test should check the enable states, the written @2x and extra-format files, the srcset with the base URL, and that the choices survive a restart.